When vireoscan-convert writes a 16-bit PNG and a write fails, for example because the file-size limit is hit or the disk is full, it should stop and report an error. It should not carry on or count the image as converted. The TIFF path already reports "Can't write to file" and exits with status 1; PNG output should do the same.

The exit-status test already covers the TIFF case. It runs the converter under a shell prefix that ignores SIGXFSZ and sets `ulimit -f 32`, so writing the big image fails. It then expects the "Can't write to file '…/big.TIF'" message, the hint about free space, and summary counts from the run. PNG output goes through a different encoder, which probably has its own write callback. I suspect a failed write there is swallowed, or the encoder keeps going after it. The fix is for the PNG writer to notice the short write, abort encoding, and report the failure through the same error path the TIFF writer uses. That way the message and the counts match.

The test should pin down PNG behaviour under the same `ulimit` trick. With `-f png16` and a single big input, it expects exit status 1 and the same message, naming big.PNG. The summary should read "Successfully converted 0 image(s) out of 1 file(s)" and "Conversion of 1 image(s) was unsuccessful".